A stop signal (SIGHUP, SIGINT or SIGTERM) that arrives while the launcher's programs are still loading, before the stop watch is in place, currently kills the process outright. The setup tool or player then gets no failure report at all. Such an early stop should instead be caught and reported in the run's usual failure form, saying it was stopped before it started anything. The window should keep its own handling of these signals. Signals the program was started with blocked should stay blocked.

Today `watch_stop_signals` installs `on_signal` through `set_action`, starts the "stop-watch" thread, and only then blocks the stop set in the calling thread. Everything before that call, including every library's start-up code, runs with the default disposition. A signal in that window terminates the process, and the stopped-run message never appears. The fix has to start at the very first code the program runs, so I'll add `hold_stop_signals`, to be called from loading.cpp before any constructor. It blocks the stop set and records in a plain global `g_held` only the signals that were not already blocked. That way a mask inherited from the parent is respected, and later unblocking never lifts a block I didn't make.

When the watch starts, I check `sigpending` against `g_held` and call `w.told` directly for one that came during loading. That makes `stop_signal()` nonzero before the run begins. I check in SIGHUP, SIGINT, SIGTERM order: with two pending the system gives no order, so the lower number decides. The watcher thread captures the held set and unblocks just those in itself. Signals then keep arriving through the handler and pipe, while the main thread blocks the set as before and clears `g_held`. One thing still needs a look: the pending signal is probably delivered again once the watcher unblocks, so `told` must keep the first signal it was given.

Other places must change too. The window path calls `let_stop_signals_through`, which unblocks `g_held` and clears it. `prepare`, `play` and `play_online` check `stop_signal()` first; `prepare` reports a stop that came "before it started anything", and `play` and `play_online` report it through `report_stopped`. A test should send a signal before the watch starts and check that it is reported with nothing started. It should also check that a signal blocked at launch stays blocked, and that the window path gets signals unblocked.